When a drop-down form is opened from an edit control and other code then deletes the record it was opened for, the pick does not always land in the right place when that delete raises. If a handler refuses the delete, the record stays and should still take the pick, even after some other record is deleted. But if the delete removes the row and the program's change handler raises afterward, the form is never told the record went. A record stored next under the same number then receives the pick meant for the deleted one. That silently writes into the wrong record, and it must stop.

The record watch set up when the form opens keeps the bookmark of the record it was opened for. It treats a record as left when that record is deleted, and a `deleting` flag tracks the delete in progress. That works when the delete runs to the end and its completion is heard. In the failing case the row is already gone when a handler subscribed to `OnDataChange` raises, so the delete's end never arrives. The watch still holds a bookmark that no longer names anything. When a new record is appended and stored under that same number, the watch sees a matching bookmark and sends the pick there.

I can't mark the watch as left as soon as the delete starts. A delete refused in `BeforeDelete` leaves the record in place, and that record must still take the pick, including after another record has been deleted. Checking at pick time whether the bookmark still resolves does not help either, because after the reuse it resolves fine, just to the wrong row. What does identify the situation is a new record being inserted and stored under the watched bookmark. That can only happen if the watched record is gone. So I will remember in `BeforePost` whether the dataset is in `dsInsert`, and in `AfterPost` mark the watch left when that insert's bookmark equals the stored one. Both go in with `SubscribeFront` so the watch hears them ahead of other subscribers. A plain edit posted on the watched record is not an insert, so it leaves the watch alone. A watch with no stored bookmark (opened on a record still being inserted) is also excluded, since its existing handling covers that case. The class comment on `RecordWatchX` needs a line saying that a record whose bookmark a later insert is stored under counts as left, and the struct gets an `inserting` field.

The test should cover three cases on the last record, each with a delete that throws `std::runtime_error`. First, refused in `BeforeDelete`: the pick is stored in the opened record. Second, refused and then a different record deleted: the pick is still stored there. Third, the change handler raises in `dsBrowse`: a record appended with a price gets the opened record's ID, and after the pick nothing is stored, so the stored name stays `<null>` and there are no picks. In every case the dataset should be back in `dsBrowse`. Between cases the test resets the picked names and requeries.